The scheduler counts down to the next backup by comparing weekday, hour and minute on the wall clock. Around a daylight-saving change this is off by an hour. A time that falls into the skipped spring hour, or that occurs twice in the autumn, is not handled sensibly. Malformed stored times are also half-read instead of being ignored. Scheduling should work in real elapsed time and respect the machine's time zone. The clock tests should confirm that the calendar arithmetic is right and that the zone rule the scheduler tests rely on matches what the system actually reports.

Right now the scheduler works purely in wall-clock fields. It takes the weekday plus hour and minute of "now", measures the distance to the entry's minute of day, and wraps by a day or a week of minutes. It never asks the clock about UTC offsets, so a run across the last Sunday of March or October is counted an hour wrong. A local time inside the spring gap is treated as though it exists. On the clock side, the tests only cover formatting, the conversion from the C library's tm, and a plausible `now()`.

To count real minutes, the clock layer has to turn a local calendar time into seconds and back, and report the offset at a given real moment. The scheduler tests will run against a `FakeClock` driven by the fixed central European rule in `centralEuropean`. That only means something if the rule agrees with real zone data. So this file needs two things: tests for the pure arithmetic (`localSeconds`, `realSeconds`, `localTimeAt`, with `in2026` as shorthand), and a test that pins `SystemClock::utcOffsetAt` to that rule.

I don't want to check just the two transition instants. Instead I sweep all of 2026 in half-hour steps with TZ set to Europe/Berlin. I use `ASSERT_EQ` inside the loop so it stops at the first mismatch and prints the UTC date and time. A fixture sets TZ and calls `tzset()`, then restores the previous value afterwards, or unsets it if there was none, so other tests keep the machine's zone. `setenv`, `unsetenv` and IANA zone names are not portable to Windows, so the fixture is compiled only when `_WIN32` is undefined. The same test checks that `now().utcOffset` agrees with the rule at the moment `now` denotes.

The cases I want pinned down:
- Spring: 03:00 at +2 on 29 March is a Sunday and equals 01:00 UTC.
- Epoch: local second 1 in 1970 is 1.
- Leap day: subtracting from 1 March 2028 at a negative offset lands on 29 February, a Tuesday.
- Year end: one second before 2027 is Thursday 31 December 2026, 23:59:59.

For the system clock, 02:30 on 29 March has no real moment, and `realMomentsOf` should report that empty result with `skipEnd` at 01:00 UTC. 02:30 on 25 October happens twice, at 00:30 and at 01:30 UTC, in that order.

Alongside this, `LocalTime` carries a UTC offset and `Clock` gains `utcOffsetAt`. `FakeClock` takes an optional rule and otherwise keeps the offset of the last time set. The scheduler's helpers take a clock, and its tests wrap that in a small subclass. Stored times are validated strictly rather than read digit by digit. I should still check that the existing `localTimeFrom` expectation holds with the new field, and that nothing else constructs `LocalTime` positionally in a way the extra member breaks.